The printer set-up dialog only lets the user pick a printer. The paper and orientation that later jobs use cannot be chosen there. The portrait and landscape menu commands are greyed out. Users need to set paper and orientation from the printer's own options, and tests must record what the dialog offered.

Today choosePrinter takes the current printer name and returns a QString. The Qt backend builds PrinterSetupDialog from Printer::installedPrinters() plus that name. The scripted test double records only the starting printer and is answered with a name. To let the dialog offer paper and orientation, I am changing the interface itself. It will take a PrinterSetupOffer (the current printer and the printers with their options) and return a PrinterSetupChoice. I prefer that to adding separate calls for each setting, because the choice is made in one dialog. Passing the offer in, rather than having the backend query installed printers itself, also keeps the test double free of any system state.

ScriptedDialogs then needs a few changes. Answer gains PrinterSetupChoice as an alternative. Shown gains a printers list, filled from offer.printers' names. The method returns next<PrinterSetupChoice>(). Cancel should still map to nullopt, as it does for the other kinds. Tests should pin down the offered printer list, the starting printer, and that a scripted choice comes back whole.